Firmware upgrades report their result through a small per-class outcome list that says what happened but not why. Each caller, such as the command-line flash tool, has to map it to exit codes itself, and a busy link is yet another special case. Upgrades should report in the same shared result form the other pedal operations are moving to, carrying the reason with each outcome.

Today FirmwareUpgrade has its own Outcome enum: Done, Refused, Failed and Busy. upgrade, upgradeImage and run return it. The reason goes separately into lastError, and for Busy it is not recorded at all. FlashTool::flash switches over the enum by hand: Done maps to Success, Refused to UsageError, and Failed or Busy fall through to PedalFailure. The upload class has a parallel enum of its own, so every caller repeats this mapping. I will replace FirmwareUpgrade::Outcome with PedalResult from device/PedalResult.h. The Refused paths return refused(error), carrying the load or parse message. The failure paths return failed(lastError). Success returns done(). A busy link becomes m_communication.busy(what), so I name the exchange once in a local string and pass it both to beginExchange and to busy. I fold Busy into Failed rather than keep a separate case, which the header comment now states.

lastError stays set as before for callers that read it. FlashTool keeps showing the bar only on success and then hands the result to m_session.exitStatus. I still need to check that this mapping gives Refused UsageError and Failed PedalFailure, as the old switch did. The tests compare .outcome() against PedalResult::Outcome::Done. A test should also pin that a refused image carries its error text, and that a held link yields Failed with a reason.